When the session fuzz target finishes, cleanup of its per-process scratch folder under /tmp runs at exit and touches a folder name that has probably already been destroyed, so the folder may not be removed and sanitizers can flag the exit. Also, the replay driver breaks when given relative input paths, because the target changes the working directory into that folder. Both should just work.

Today scratchFolder keeps the folder in a function-local static std::filesystem::path. Its initializer calls mkdtemp and registers an atexit handler, and that handler calls scratchFolder() again to reach the path. Because std::atexit is called before the static's initialization completes, the handler probably runs after the path's destructor at exit. It then reads a dead object, and other statics constructed later have been torn down too. I don't want to patch around ordering with a second static or a custom destructor. I'll move the name into a plain char array at namespace scope, which has no destructor. mkdtemp fills it in place. A named removeScratchFolder does remove_all on it with an ignored error_code, and a static bool guards the one-time creation and registration. scratchFolder then returns const char*, so the caller in LLVMFuzzerTestOneInput has to hold a copied path instead of a reference.

Because each input does current_path into the scratch folder, relative input paths in the replay driver go stale after the first one. It should collect every input as std::filesystem::absolute before replaying any, and keep the count message and the exit code for an empty list. A test should replay several inputs given by relative paths, expect all to run, and check that the scratch folder is gone after a clean exit.